The program has no way to step back from edits or to check the panel against the unit. Loading an effect file writes its values straight into the record and then recalls a preset on the unit. It makes no single undoable step, and nothing warns when the file would change locked settings. Users want an Edit menu with undo and redo, a way to compare against a remembered state, and a way to review and send panel settings to the unit or read them back. They need this so that what the unit plays matches what the panel shows.

Today loadEffectFile reads the .ef file directly into doc.data() and then runs a session task that calls recallPreset and a refresh callback. The record changes before anything is recorded, so there is no step to undo. No lock is checked. The unit's state depends on a preset recall rather than on the values the file actually holds. The memory and preset loaders in ProgramPanel also replace the record wholesale, with no notice to anything that tracks edits.

I am routing edits through the document's editor. The effect file is read into a separate CQVDATA copy. From it I build the list of target values: effect type, ratio, the three mic EQ frequencies, and every effect sub-parameter up to kEffSubCount. These are applied as one step with Origin::Edit. I considered keeping the write-then-recall path and just snapshotting for undo. That would still leave the unit playing a recalled preset instead of the file's values, so I am not taking it. The refresh callback goes away because the editor drives updates. Callers of loadEffectFile need to change to match. After loadMemory and before writePresets, the panel calls recordReplaced so the edit history knows the whole record changed underneath it.

All of this needs user-facing text: the Edit menu, Undo and Redo (each with a named step), Remember, Compare and its states, and the send-panel dialog with its title, intro, note and column headings. It also needs progress, cancellation, failure and completion messages for sending, plus the locked-setting warnings, the connect and read questions, and the name for the effect-file step. I am adding these as a new block of ids from 1800 upward in this header, beside the existing ones, with comments for the %1/%2 arguments. The matching string-table entries in both languages still need adding wherever the table lives. While here I am fixing the stray comment spacing on kTextBackupKept.

For edge cases: if any target is locked, the warning names only the first locked setting and its lock item, and nothing is applied. A file that fails to open leaves the record untouched, because only the copy was read. Tests should check that loading an effect file makes exactly one undo step that restores all the listed values. A locked target should block the whole load with the warning. Loading memory or presets should reset or mark the history.